The window model cannot tell whether the results it shows still match what the engineer has typed, nor whether the wall has unsaved changes. The project of the title block also has no home. The window should be able to warn about stale results and unsaved edits.

Right now WindowModel::open resets the boxes, the lists and X_ to their defaults. pressCompute copies boxes_ and state_ into the PressResult. Nothing remembers what the inputs were at the last completed press or at the last save, so the screen can't mark results as out of date or ask before closing. I'll collect everything the engineer enters into one comparable WindowInputs value: the input box texts, the lists, X and the project. I'll keep two snapshots of it. completed_ is taken only when press.completed(), so a failed press doesn't refresh it. saved_ is taken at open and by markSaved.

Comparing whole snapshots, rather than setting a dirty flag in each setter, means that putting a value back as it was clears the state. In resultsStale I copy the project from completed_ before comparing, because the title block doesn't feed the press. modified() does count the project. Before the first completed press nothing is stale. Tests should pin down edit-then-revert, project-only edits, failed presses, and that open resets both snapshots.